The failed-probe records test empties the firmware image file in whatever directory `images_` points to, which does not appear to be its own temp directory. The broken image set should be private to that test, so shared fixture images stay intact and the other records tests stay unaffected.

Right now AFailedProbeIsRecordedWithItsStepCauseAndStepLog declares a TempDir named `bad` but never uses it. It sets `images_` to a fresh `Images({103, 101, "COPJED70", 8192})` set and then truncates K70COPFW.103 in that directory so the probe fails. Where `Images(...)` writes still needs a look, but the unused `bad` suggests the image set is probably not in a throwaway location. It also rebuilds images with parameters that may drift from the fixture's.

I'll copy the fixture's existing `images_` directory into `bad.path()` with `std::filesystem::copy` and a recursive option, then point `images_` at the copy. That way the empty firmware file only ever exists inside the test's own temp directory. Everything else in the image set matches what the other tests see, so the only cause of failure is the empty file. This needs `<filesystem>` included. The `fopen` path concatenation still works as long as `images_` stays a string assigned from `bad.path()`. The test should still assert that the record carries the failing step, its cause and its step log.